The pack command can now build sounds, a speech file and music files from ordinary audio, but the dump command has no way to look at what ended up inside them. Today it prints the block tree of a single file or writes room and charset pictures, and nothing covers audio. I want a form of dump that takes a game name and lists every sound in the data file, every spoken line in the speech file and every music track (when there is a music file), with kind, priority, rate and length. Given an output directory, it should also write each one as a playable WAV file, so a packed game's audio can be checked by ear.

The dump command has two forms at the moment. With a single argument that does not start with a dash, it calls DumpTree. With "--png GAME OUTDIR", it calls DumpPictures, which works out the file prefix from the game name with GamePrefix and writes PNGs. Any other argument list prints kUsage and returns 2. Pack now writes NAME.RK2 for speech and, when the manifest names music tracks, NAME.RK4, and its sounds can come from converted audio files. None of the dump forms can show these back, so for audio there is no round trip to check against.

I'll add a third form, "--sounds GAME [OUTDIR]", and take the output directory as optional. That way the form is cheap to use just to list the audio, and writing files only happens when asked. The parsing lives in a separate tools/sound_dump.h that provides ReadGameSounds, ReadSpeechLines and ReadMusicTracks. Each of them returns DumpedSound records holding a name, kind, priority, rate and samples. The command file then only does the printing and writing. That is better than putting block walking into the command, because DumpTree and the picture code already live elsewhere in the same way.

DumpSounds reads GAME.RK0 and GAME.RK1 with ReadWholeFile, limited to kLargestFile. Both are required, and the error message names whichever of the two failed, the index first. RK2 and RK4 are optional: if they can't be read they are skipped quietly. That fits pack, which leaves out RK4 when there is no music. For RK2 it only matters with a game that pack did not write. Errors thrown by the readers, by create_directories or by the writing all end up in one catch, which prints "rktool dump: ..." and returns 1, the same as the other forms.

ListSound prints one line per sound using fixed-width fields. When there is a directory, it builds an 8-bit mono WAV with common::MakeWav8Mono from the new common/wav_file.h and writes it with WriteFileAtomic, throwing on failure so the catch reports it. A sound whose rate is zero or negative would produce a broken header, so in that case I fall back to 11025 Hz, the rate pack converts to. The file names come from the readers. The usage text documents them as sound-NNN, speech-NNN-at-OFFSET-SIZE and music-NNNN. The offset and size in the speech names match the @T<offset>,<size>@ tokens that pack prints, which makes a line easy to find.

The usage text needs the new synopsis line and a paragraph describing the third form. The argument check accepts one or two arguments after "--sounds". An empty sound list just prints nothing and returns 0. In RunDump the sounds check comes before the single-file check, so "--sounds" alone falls through to the usage message: it has one argument, but it starts with a dash.

Tests should cover a small manifest packed with one converted sound with a non-default priority, one speech line and one music track. Listing the result should give each with the right kind, priority, 11025 Hz and the expected sample count. Given OUTDIR, it should write three WAV files with the documented names and a valid RIFF header. A missing RK1 should report that file and return 1, a missing RK4 should still succeed, and "--sounds" with no game should return 2.